When a skier's name is typed with a letter that the code page 1252 files cannot hold, the "Input Error" message pops up mid-typing and takes the keystrokes that follow it. The mended letter should still be fixed in the box at once. The message about it should come once, when the operator leaves the name box or starts recording.

Today checkSkierName folds two kinds of news into a single `message`. One is a refused character ("," "/" ".." or a control character). The other is the `singleByteNameMessage` text about letters mended to code page 1252. The model shows that whole message on every keystroke. For refused characters that is fine. For a mended letter the dialog appears in the middle of a name, and the next keys go to the dialog. I'll keep `message` as the full text. I'll also fill `rules` with the refusal text alone, taken before the mended note is appended, and `letters` with `single.changes`. Callers can then choose when to tell each part. That beats dropping the letters note from `message`, which other callers may still rely on.

The model shows `rules` at once and gathers `letters` without duplicates. An editingFinished hook and startRecording flush them a single time. The tests should pin down several things. Refusals are said at once. Letters are said only when the operator finishes, naming the kept name. A second finish is silent. The comma plus Ł case yields both messages, each at its own time.